The end-to-end tests decide the server is up by matching the literal text " game on " in its stderr. The same goes for frame and record sizes, which are written out as numbers in the tests. If the server's announcement or the wire format changes, the tests wait or fail for no real reason. The tests should follow the program's own definitions.

Right now the installed-programs test polls server.err up to 500 times, 10 ms apart, looking for the hard-coded " game on " before it asserts the server is running. The watch test builds its regex from that same literal. The arena code has its own copies as well: RUN_PACKET_SIZE aliases PACKET_SIZE, and the recording test writes 16 and 1042. Every copy is a second source of truth. If the server's wording or the layout changes, the tests quietly disagree with the binary. I'd rather include wire/wire.h and match on SERVING_WORDS, the phrase the server itself uses to announce it's serving.

In the regex case I need to wrap the address pattern in std::string before appending it. That assumes SERVING_WORDS holds no regex metacharacters, which I should check. For frame buffers I'll use FRAME_SIZE, and for the recording layout RECORD_HEADER_SIZE and RECORD_SIZE. Other callers of PACKET_SIZE or of the removed RUN_* constants probably need updating too. The tests themselves pin the behaviour: readiness detection and recording length must still pass against the real server.